The end-of-chapter sleep timer misses the end of some items. A file's header can state a length a little longer than what actually plays, so the item ends or restarts while the last report still looked too far from its end. The timer should still stop there, instead of playing on into the next item.

Today LastSeen stores a single flag, nearBoundary, set when the wall-seconds remaining at the last report is within crossingWindowSeconds (1.5). detectCrossing, onItemChanged and onPlayingChanged all gate on that flag. That one window serves two different purposes: a report arriving late past a chapter mark, and an item ending earlier than its header length says. A file that ends about two seconds short falls outside the window, so the item change is treated as the listener moving on. I'll store the remaining seconds itself in LastSeen and let each check pick its own threshold. Chapter crossings keep 1.5. Item-end detection, meaning a restart in detectCrossing or a new item in onItemChanged, gets a wider earlyEndWindowSeconds of 3.0. The queue-ending check in onPlayingChanged stays at 1.5. The header comment also needs updating.

Going wider isn't free. A listener who skips to the next item a few seconds before the end now counts as having finished. In the EndOfChapterFollowsTheListenersTransport test, a playNext while fading probably lands inside the new window, so the test needs a settle() before its assertions. The itemEndedEarly case should report at 97.5 instead of 99. That puts it beyond the old 1.5 window and pins down that an early end still stops at the next item's start.